Two renderer behaviours need fixing. First, a shell glob like `*.wav` that expands to two takes is read as input and output. The renderer then stops with "exists; not replacing it (-y replaces it)", which points the user toward overwriting their second take. When the existing output looks like a second input, the error should also explain that the second name is the output and that several files are ridden by giving a folder with `-o`. Second, a damaged input that fails mid-ride should not leave behind the output folders the renderer created for it.

Today the safety test for two takes expects only "exists; not replacing it (-y replaces it)". That message is true, but it misleads someone who typed `*.wav`. The fix belongs in checkOutputs. I will append an explanation only when the existing file looks like a second input: it has kind "output", its job has a real input, it sits in the same folder as that input, and its extension matches case-insensitively. Adding the hint to every "exists" error would clutter the ordinary case of re-running into an old result. So the message keeps its existing prefix, and the test checks for the added clause about a second file name and `-o`.

For the cut-input case, the test currently rides into `out.wav` in the test folder, which always exists, so no created folders are exercised. In run(), before any worker starts, I will collect every missing ancestor folder of each job's output, plot and csv, without duplicates. After the threads join, I will sort those folders longest path first and delete each one only if it is a directory and still has no children. Deepest-first order lets a parent empty out once its child is gone. The emptiness check means a file the user dropped there meanwhile, or a successful job's result, keeps the folder. I prefer this to tracking per-job failure because the end state is what matters.

The test should ride into `new/deeper/out.wav` and assert that `new` itself is gone, not just the file, while still finding no part files. Separately, the argument parser is gaining "--" handling, which gets its own tests.